Running `intercomctl import BLOCKID FILE` with a sheet that has a title row but no usable data row silently wipes every indoor phone in the block. That happens with an empty export, with a file whose second row has a blank cell, or with a damaged file. The command-line import should refuse such a sheet when the block still has phones, say how many would be lost, and go ahead only when the user passes `--allow-empty`. The graphical import should ask before doing the same.

Today `importCommand` strips `--skip-bad-rows`, checks that two arguments remain, opens the block and reads the sheet. It then hands everything to `importSheet`, which replaces the block's indoor phones with the rows it takes. Those rows start after the title and stop at the first row with an empty cell among the seven columns. So a sheet whose first data row is incomplete yields nothing, and the block is emptied without any warning. I will pull that row-taking rule out of `importSheet` into `dataRowCount`, so the pre-check counts exactly what the import would take. A separate count could drift from the import, for example by counting rows past a gap that the import never reaches.

When the count is zero and `--allow-empty` was not given, I ask the store via `countIndoorPhones` how many phones the block has. A store error is reported as a failure. Zero phones means nothing is lost, so the import proceeds. Otherwise I print `emptySheetQuestion` to stdout, print a hint about the flag to stderr, and end with `ImportStopped` and a failure exit code. The flag also has to go into the usage text and the help string. The GUI import click gets the same check, phrased as a yes/no question. Tests should cover four cases: an empty sheet on a populated block is refused and the phones stay; `--allow-empty` empties the block; an empty sheet on an empty block passes; and a sheet whose second row has a blank cell counts as empty.